The hotkeys code carries its own alias for the number of panel controls, its own range check, and its own way of naming a control. Each of these duplicates something the panel code already has. The aim is one source of truth, so the hotkey and panel code can't drift apart on which controls exist or what they are called.

Right now kHotkeyControls is just kPanelControls under another name. The hotkeys translation unit has a private InRange that checks against kHotkeyControls, and the panel-holding code has its own private InRange against kPanelControls. ControlName is declared in the hotkeys header, yet the name of a control is a panel fact. Keeping an alias means readers keep asking whether hotkeys could ever cover a different set of controls. They can't: the bindings array is indexed by the same control numbers the panel presses.

I plan to drop the alias and use kPanelControls everywhere. That touches the dialog's arrays and loop, the X11 grab, HotkeysView, the fuzzer, ReadSection and SectionValues. The panel's range check becomes a public IsControl, and ControlName moves beside it. Bind and Clear call IsControl, so the rejection of an out-of-range index such as kPanelControls still reads "there is no control 11". The test only has to switch to the new constant and keep pinning that message and the rest of Bind's behaviour.